Each gishost command hand-writes its help text, keeps a separate list of option names, and parses arguments itself. The regedit tool has its own exit codes and its own parsing as well. I want one shared way of declaring and parsing command-line options, so help and parsing cannot drift apart. I also want commands to be able to record their results in a report, not only print them.

Right now the header defines its own kExitOk, kExitFailed and kExitUsage. A Command carries a free-form help string alongside an OptionNames value, so each option's description lives apart from the list the parser uses. The imagery commands keep a kAreaHelp string with widths and names hand-aligned, while their Options are read by name elsewhere, and nothing ties the two together. The regedit tool repeats the same exit constants. I'll move the exit codes into a shared cli header and bring them in with using-declarations, so existing callers keep compiling. I'll replace help and OptionNames with a vector of OptionSpec, each holding the names, the value placeholder (empty for a switch) and a description. A CLI11 app can then be built from that one table, which gives help and parsing from the same data.

The run signature gains a Report&, so every command has to change: RunSmoke, RunCredits, RunResolution, RunPreview and probably others. Options still seem to be keyed by long name. That means names like "-o,--out" must reduce to "out", and a switch must be recorded as present with an empty value. Tests should check that the long-name extraction works, that switches are detected, and that exit codes are unchanged.